Every JSON body that contains even one object or array makes the value builder allocate on the heap just to track which containers are open. Almost all real bodies are shallow, so that allocation is pure overhead on a hot path. I want ordinary documents to be parsed without heap use for this bookkeeping. Arbitrarily deep input must still work up to the existing nesting limit, and beyond it must still be rejected as before.

Today the builder keeps open containers in a std::vector<BindingProperty*>. Open pushes after checking the size against kMaxNestingDepth, EndObject and EndArray pop, and NextTarget and Key read open_.back(). The first push on any body allocates. I'll replace this with a fixed inline array for the first levels (32 looks like plenty, with a comment saying why) plus a vector used only for levels past that. A depth counter takes over from the vector's size in the limit check. I considered reserving the vector up front, but that still costs one allocation per body. Hiding the vector behind a small-buffer type would be more machinery than this one class needs.

With two storages, finding the innermost container needs a branch. So I'll cache it in a top_ pointer that is null when nothing is open. NextTarget checks top_ for null and Key dereferences it directly. Closing is the part to get right, so EndObject and EndArray will share one Close helper. It decrements depth_ and pops the overflow vector only if the level being closed lived there (depth_ >= kInlineDepth after the decrement). It then recomputes top_ from the inline slot when depth_ <= kInlineDepth, from the vector's back otherwise, and null at zero. Tests should cover nesting across the boundary in both directions (depths 32, 33, and back down), mixing arrays inside objects so Key and Append hit the right container after the pop. They should also confirm that the too-deep rejection still happens at the same limit.